When a TLS handshake fails, the connect or accept error that gets raised carries no reason. A user whose connection is refused cannot tell whether the server's chain was untrusted, its certificate named another host, or the socket itself broke. Reads and writes over TLS fail the same way: they return a bare failure with no explanation, and a reset peer cannot be told apart from a protocol error. I want handshake failures to keep their fixed message but give OpenSSL's reason, including the certificate check's verdict. I want transfer failures to report either the system error or OpenSSL's reason.

Today TlsConnect and TlsAccept call NoteFailure on the result and then throw EIdOSSLConnectError or EIdOSSLAcceptError with nothing attached. Receive and Send return OpenSSL's value unchanged, so the I/O handler passes on a -1 with no reason for it. NoteFailure probably sets FFatalError, but whatever OpenSSL or errno said is lost by the time anyone catches the exception. The fix is for the socket to remember the first failure that ends the connection. It keeps three things: a flag, a reason in OpenSSL's or the system's words, and the errno when the socket itself failed. Public getters expose them (LastCallFailed, FailureReason, FailureErrno). CreateConnection clears all three so a new connection starts clean.

I keep the first failure rather than the latest. A later call on a dead connection would only produce a vaguer error. For the same reason, Receive and Send on an already failed connection return -1 straight away without calling OpenSSL again. That is what RepeatFailure is for. A close by the peer and a want-read/want-write retry must not set the flag.

For the handshake, NoteFailure moves into Handshake at the point where the step's result is final. A templated RaiseHandshakeFailure then builds the reason. It falls back to "the handshake failed" when nothing was recorded, and it appends the SSL_get_verify_result verdict text when that is not X509_V_OK. Setting up the connection can fail before any handshake, so that path raises with the error queue instead.

On the handler side, a socket errno becomes errno plus -1, so a reset stays a reset. A TLS-internal failure is thrown as a transfer error. Tests should pin down the verdict text for each refused-server case: untrusted chain, self-signed, name mismatch, address mismatch, and untrusted CA.